Today a reference property that arrives with a VALUE.REFERENCE is stored as NULL, exactly like one that arrives empty. The same happens to a plain property whose value is of a type we do not decode. That makes "the document gave no value" look the same as "we could not read the value". Only a property element with no value at all should become NULL on the instance.

Right now `_processInstance` sends every PROPERTY.REFERENCE straight to `setNullUnlessSet` with `CIMC_ref`, and never looks inside it. `_processProperty` and `_processPropertyArray` track a `set` flag that only becomes true after `setProperty` runs. So a VALUE whose type hits the "we do not decode" branch, or a VALUE.ARRAY with no converted array, ends up NULL too. I want to track whether the element carries a VALUE (or VALUE.ARRAY) at all, and call `setNullUnlessSet` only when it does not. References get their own `_processReference`. It reads NAME, handles an empty element, and scans the children inside PROPERTY.REFERENCE for a VALUE.REFERENCE. It probably marks NULL only when none turns up.

The header needs `_processReference` declared. Its forward typedefs for `CIMCInstance` and `CIMCArray` also have to go, because the CIMC API now tags its structs as `_CIMCInstance` and so on. Typedefs naming a different tag would clash with those. I could switch the forward declarations to the underscore tags, but including the API header avoids copying its reserved-looking names. Tests should pin these cases. An empty PROPERTY.REFERENCE is NULL. One with a VALUE.REFERENCE is not NULL. An undecoded-type value leaves the property unset rather than NULL. An element without any VALUE is NULL. An earlier value under the same name stays.